The multi-line read-only edit box never wraps. Each line of its text is drawn on one row however long it is. A long message, such as an error text of a few hundred characters in a tip dialog, therefore runs past the right edge of the box, or makes the box far wider than the screen. Multi-line boxes should wrap at their width. Latin text should break between words, and Chinese or Japanese text between characters, without starting a row with closing punctuation. When the box has a width, its desired size should report the height of the wrapped text. With the existing "dotted" attribute, a text taller than the box should show whole rows only, and the last row shown should end in an ellipsis.

Today `SplitLines` cuts the text at line feeds only, drops a trailing carriage return, and returns one line for a single-line box. `GetDesiredSize`, `CharFromPoint` and `OnPaint` all use it. The box therefore reports its width as that of its longest line, ignoring the width hint. `OnPaint` draws every line on one row, and the clip rect cuts off whatever spills over, on the right or at the bottom. A layout that fixes the box's width gets a height that is too small and text that is cut off.

I want one function that yields display rows, and all three callers should use it: `Rows(wrapWidth)`. With no width it splits at line feeds exactly as now. With a width, each line is cut into rows by `RowEnd`. Passing the width explicitly lets `GetDesiredSize` ask for rows at `widthHint` minus inset, padding and margin, clamped to at least 1. Painting and hit-testing ask for rows at the text area's width. Single-line boxes stay unwrapped. I could lean on `DrawText` with a word-break flag, since `DrawText` is already used, but selection bands and `CharFromPoint` need to know exactly where each row starts. So I lay the rows out myself and keep drawing them one row at a time, as the code does now.

Measuring is the cost. Measuring the rest of a long line for each row would be quadratic on the 300-character texts the tip dialog can show. So `RowEnd` probes lengths 8, 16, 32 and so on, up to the line's end, until one overflows, then bisects between the last fit and the first overflow. After that it backs up to a break point from `CanBreakBefore`. A break is allowed next to a blank or a wide (CJK, Hangul, full-width) character. It is never allowed before closing punctuation such as "，。)" or after an opening bracket. Blanks at the break are kept at the end of the row, so the next row starts on a word. The row always takes at least one character, and if no break point exists it is cut where the text stops fitting, so the loop always advances. An empty line still yields one row because the loop runs at least once per line.

Layout, paint and mouse handling all ask for the same rows repeatedly. I keep the last wrapped rows in a cache keyed on both the text and the width. Font or inset attributes change the measurements without changing either key, so `SetAttribute` resets the cached width to -1 on every attribute. Only wrapped results are cached, because unwrapped splitting is cheap.

For "dotted", `OnPaint` limits the rows drawn to as many whole rows as fit in the area's height, and at least one. If rows were dropped, the last row shown is copied, its trailing blanks are trimmed, and an ellipsis character is appended. That copy is drawn with `DT_END_ELLIPSIS`, so a row that overflows once the ellipsis is added is still shortened. Without "dotted", behaviour stays as it is: rows stop being drawn once `top` passes the bottom. The header needs the new declarations, the cache member, and an updated comment describing wrapping and "dotted".

A test should place a 200-wide box holding mixed English and Chinese text. It should check that the box is four rows tall at least, and that `GetDesiredSize(200, -1)` equals the laid-out height. It should check that no ink lands right of the text area and that the last row is drawn. It should check that the second row starts just after a space, and that the point at the bottom right of the area maps to the end of the text. In a two-row box, a longer text drawn with "dotted" should end its second row in an ellipsis, while the same box without it draws the row as is. A text of exactly two rows should look the same either way. The tip dialog's own tests should also exercise lines much wider than the work area.